The thread CPU-time helper that tests use to check that a wait does not spin exists twice: once in this shared test header as CpuDestaThreadMs and once as a private CpuMs copy in the Kelt serial-channel test. All tests should share one helper, so the "no CPU cost" checks measure the same way everywhere.

This header defines an inline CpuDestaThreadMs. It sums user and system time from getrusage with RUSAGE_THREAD, in milliseconds, and that is the only reason it includes sys/resource.h. The Kelt test carries the same arithmetic under the name CpuMs. Its CTS test asserts that a wait of at least 1950 ms costs less than 50 ms of CPU. Two copies can drift apart. The helper probably belongs next to the other shared utilities in the teste namespace, where PastaTemporaria lives, so the Kelt test can call it as teste::CpuDestaThreadMs.

If I leave a definition here as well as in the shared place, I risk a duplicate or ambiguous definition. So I take it out of this header together with the now unused include. I still need to check two things: that every file including this header also reaches the new definition, and that any unqualified calls in the ComPerifericos tests still resolve. RUSAGE_THREAD only exists on Linux, and that stays true in the new home. The existing tests should keep passing unchanged, in particular the Kelt assertion of under 50 ms of CPU.